The index editor in the basic-setting dialog accepts indexes and coefficients that no estimate can use as they are shown. Examples are a value with more than five digits before the point, or more than two after it. Such a value gets stored, and the estimate screens later cannot price or show it properly. The editor should refuse these values where they are entered. A box should say at OK which table and field is wrong and what range is allowed, and keep the stored value. A grid cell should not take the key that would make the value unusable.

The index boxes in frmKisoSetting, such as txtFuso in the Koukino section, probably take any number today and write it to KoukinoDB when cmdKoOK is pressed. The grid cells, such as DGZairyo for PZairyohi's 係数, already refuse non-numeric keys but not the length of a number. An index is shown and used with two decimals, so "123456" goes in as 123456.00. That is beyond what an estimate can carry. The material work elsewhere shows that a coefficient just over 99999.99 already makes the material impossible to compute. The allowed range is -99999.99 to 99999.99, with at most two decimals.

For the boxes, I check at OK and do not filter keys. A box is free text the user may still be editing. The refusal should name the table and field, for example "KoukinoDB の FusoSisu「123456.00」は見積に使えません。" followed by the allowed range. The value is echoed in its shown form. The box is a vbExclamation. After the refusal, focus goes back to txtFuso, rsKoukino stays the section being edited, and the stored cell is untouched. The boundary value 99999.99 must still be taken and stored exactly. For the grid, I extend the existing numeric key filter. A cell simply does not take the sixth integer digit or the third decimal, so there is no message box. Typing "1234567.125" therefore leaves "12345.12". This matches how the grid already treats non-numbers.

The test pins these points: one message with the exact text and style, focus and section unchanged, and the database unchanged after the refusal. It then checks that 99999.99 is accepted without another box. Finally it checks that the grid stores 12345.12 and the box count stays at one. The other index boxes and grids in this dialog probably need the same check and still need a look.